The start point of an alignment is held in two near-identical structs, one with four texts for a file load and one with five for the calculation. Both use field names Edit1…Edit5 that say nothing about their meaning. One record with named fields is wanted, so that the reader and the calculation cannot drift apart.

Today ReadIntersectionFile and ReadElementFile fill a StartBoxTexts from the first point or element. The intersection reader formats mileage, North and East to 6 decimals and leaves the azimuth empty. The element reader gives 15 decimals for North, East and azimuth. Separately, Calculate and CalculateElements take a StartPointTexts that has a fifth text, the side offset. The two types mean the same thing: the start point as typed, where a blank means "not given". The Edit1… names only mirror the form's boxes, so RoadData has to know that Edit5 is the offset and Edit4 the azimuth.

I am folding both into one StartPoint with Chainage, North, East, Azimuth and Offset. I am not widening the old type with a fifth member, because that would keep the meaningless names. Both readers have to construct it with an empty Offset, since a file never supplies one. The form still writes only the first four boxes after a load, so the user's offset survives. The header, LoadOutcome, Calculate, CalculateElements and the form's click handlers all switch to the new name. A test should pin down that the formatting precision is unchanged for both readers, that Offset is blank after a load, and that Azimuth is blank for intersection files.